A person crop is bounded only per side: each side stays within 65,500 and each white border within the image's larger side. An elongated image can still yield a crop of gigabytes. For example, a box across a 15000 x 1 image gets 4500 margin rows above and below. The crop's total area should be bounded relative to the image, so memory stays a few times the image's.

Today `personCrop` rejects non-finite or out-of-int values, boxes with no part in the image, sides outside 1..65,500, and any border wider than max(imageCols, imageRows). Each check looks at one side alone, so nothing stops a long, thin image from producing a huge area. A 65535 x 1 image with a tall box gives 65500 x 54563 pixels, about 10.7 GB, and passes every per-side bound. Tightening the per-side limits would break ordinary boxes. So I'll add one more rejection after the border loop. It compares cropWidth * cropHeight in int64 against four times imageCols * imageRows. For tiny images it uses the pose network's 192 x 256 input area instead, whenever that is larger, so small images still get a usable crop.

The `valid` comment on PersonCrop has to list this new condition. Tests should pin down the exact edge. At 1280 x 960, a 2064 x 2381 crop fits and one more row fails. They should also check that 640 x 480 and 1920 x 1080 whole-image boxes stay valid, and that the 3300 x 100 case becomes invalid. The existing border tests need shorter boxes so they stay under the area limit.